Writing an empty file through the write-flush-close path can hand fwrite a null data pointer, because an empty span may have no backing storage. That is undefined behaviour even with a zero size. Empty writes should skip the byte copy and still flush and close normally.

Today WriteFlushAndClose always calls std::fwrite with bytes.data() and bytes.size(), then FlushToDisk. A default-constructed or empty std::span usually has a null data(). The C library's fwrite does not permit a null buffer, even when zero bytes are requested. So saving an empty file relies on undefined behaviour, which sanitizers may flag. On the success path the result is already right, since writing zero bytes compares equal to a size of zero.

The fix is to short-circuit: treat an empty span as a write that has already succeeded and go straight to FlushToDisk. Flushing and the errno-based error reporting stay as they are. I don't want to replace data() with a dummy non-null pointer, because that hides the intent. Which callers pass empty spans still needs a look. A test should write an empty span, built without storage so data() is null, and check it returns true and leaves a zero-length file on disk.